The messages the recovery tool shows during a search by file type read like developer notes, not guidance. Examples are "Scanning processing done.Select save button to save the data..", "Please Select item from tree to save", "select output folder", "zero size volume..", "enter the info file first.." and "Stop button pressed.Please wait for the process to stop". They have broken punctuation and do not tell the user what to do next. Each of these prompts should be rewritten as a clear sentence that says what happened and what action to take. Users recovering lost files need to understand the tool without guessing.

The tests for the file-type search page pin the exact wording the user sees. They count alerts with h->Count, compare Status() against literal strings, and keep the scan-finished text in kDone. The strings they expect now include "Scanning processing done.Select save button to save the data..", with a doubled full stop. The shipped messages are terse and badly punctuated, and the user is left to work out the next step. I am rewording the prompts so each one states the situation and the action: tick files first, choose the output folder on another drive, go Back and give an end sector, or pick a settings file or tick "Load Default Items". Since the tests assert the literal text, they must move in step with the page code that emits it.

I am not loosening the tests to substring or pattern matches. Exact comparison is what catches an accidental regression to the old text. The new done message also says that an empty list means nothing was found. That matters when a scan finds no files: previously the user just saw an empty tree with no explanation. The "select output folder" replacement appears in the file-system recovery tests as well, so the wording has to be identical across both pages. The same pass covers the pause status and the invalid-drive alert there. kStopped, kBusy, "can not open file" and the reader-failure text stay as they are for now.

Besides these tests, the page sources that raise these alerts and statuses have to change. I should also check that nothing else matches on the old strings. The tests need to pin each new message exactly once per trigger: save with nothing ticked, save with no folder, stop pressed, both cannot-start rows, and completion.